The viewer window can display the active drawing, but there is no way to open a DXF file from disk or save the current drawing from its menu. Users need File open/save that works with non-ASCII paths (such as Chinese file names), shows the file name in the window title, and reports an unreadable file through the error message sink instead of failing silently.

Right now ViewerWindow follows the CadApplication's active document and rebuilds its scene when the document grows, as the existing FollowsTheActiveDocumentAndItsGrowth test shows. Nothing in the window reaches the file system. I want menu actions for open and save, but each should call a public method that takes a path, something like openDrawing and saveDrawing returning bool. That way the file dialog stays a thin layer and tests can drive the logic without UI interaction. Opening should load into the application's document so refreshScene shows its entities. It should also set the window title to end with the file name. On a parse failure it should send one message to the message sink with the title "错误提示", and must not crash or quietly leave a half-loaded document.

Paths need care. A name like "图形.dxf" must survive the move from QString to whatever the DXF reader and writer take, so probably use a proper local-encoded or wide-path conversion rather than toLatin1. The test pins down the full cycle. It draws a circle, saves it to a Chinese-named file in a QTemporaryDir, then adds a fresh document and reopens the file, expecting one scene item, the title suffix, and no messages. It then opens a junk file named "坏.dxf" and expects false and exactly one error message.